The end of loading a memo is written out twice: once when a document filled off the main thread is taken over, and once when pieces are put in. The two copies can drift, leaving one load path with stale undo, a wrong modified flag or the caret misplaced. Every load should finish identically. Benchmarks should likewise share one way of keeping settings out of the user's home.

Today takeMemoDocument ends by restoring the wrap mode, turning undo collection back on, emptying the undo buffer, setting the save point, clearing m_markedModified, moving the caret to position 0, resetting m_editedLine and m_caretLine, and restoring read-only. putPieces ends with the same sequence after its signal emission. I pull that sequence into one private member taking the saved wrap mode and the saved read-only flag, and call it from both places. A shared member beats a lambda or macro because both callers already hold wrap and wasReadOnly as locals, and the header can document what a finished load means. Order matters: in takeMemoDocument the textChanged and linesChanged signals still come after the reset, and in putPieces the reset still comes after its own emissions. I should confirm the rest of the putPieces tail really matches the takeMemoDocument copy before folding it.

Separately, the benchmark sets XDG_CONFIG_HOME and XDG_STATE_HOME by hand; I move that into a keepHomeIn helper in the bench header, which needs QTemporaryDir included. A test should load through both paths and check that undo is empty, the document is unmodified, the caret is at 0, and wrap and read-only are as before.